The stream and TCP test fixtures carry small wrappers, such as `queued` and `inState`, that only wrap a single `waitUntil` condition. A reader has to jump back to the fixture to learn what a test is actually waiting for. The FTP test that cuts control lines across packets also builds its full-size reply with a loop, a resize and a trailing CRLF, which makes its exact length and shape hard to see. I want each test to state plainly what it waits for and what data it sends, with the same coverage as now.

The fixture's `queued(socket)` waits until the socket's outbound queue reports `freeSlots() == QV_QUE::kCapacity - 1`, which means one entry is pending. The TCP fixture's `inState` waits for `getConnectionState()` to match a given state. Each is a one-line lambda passed to `waitUntil` and is used in only a few places, so the name hides the condition rather than explaining it. I'll put the `waitUntil` lambda directly at each call site and delete both helpers. For the main-socket case in the HTTP test, the call chain through `getTcpManager()->getMainSocket()->getOutboundQueue()` is long. I'll take the queue pointer into a local `up` first so the lambda stays readable. The queue is the one the helper looked at before, so the timing the test depends on stays the same.

In the FTP test, `full` currently starts with "137)\r\n", adds 78-character x lines with CRLFs until it reaches `kA2AMaxData`, cuts it to `kA2AMaxData - 2`, and appends "\r\n". I'll build it as "137)\r\n" plus `kA2AMaxData - 8` x characters plus "\r\n". The total is still exactly `kA2AMaxData`, it still ends in CRLF, and the first six characters are unchanged, so `full.substr(6)` in `want` still lines up. The expected value comes from `full` itself, so it follows automatically.

One real difference is that the filler becomes a single long line instead of many short ones. I still need to check that the FTP control-line handling has no per-line length limit that would make this case behave differently. If it does, the old many-line shape matters. This also relies on `kA2AMaxData` being at least 8. The test should still pin down that a reply filling exactly one maximum-size packet, split after the partial "227" line, comes out with the rewritten port announcement and the rest passed through unchanged.